The printed list pages and item texts kept between requests live in hidden function-local statics in the list pages code, apart from the rest of the database state. They last as long as the process, whatever happens to the database, and can't be seen or reset together with it. I want them to be part of the database state, beside the kept detail texts and the kept save prints, with the same reuse behaviour as today.

Today `keptPages()` and `keptItems()` in the source file each return a function-local static, marked `REQUIRES(databaseMutex)`. The eight page slots, with the next slot to replace, and the map of item texts keyed by record pointer are invisible outside that file. Because they are keyed by `cJSON` pointers, anything that swaps the database's records without going through these functions probably leaves entries tied to addresses that no longer mean the same record. Even where the stamps protect against a wrong reply, nothing outside the file can clear the statics or inspect them.

I'm making the kept state a plain struct, a member of `DatabaseState`, reached as `databaseState.listPages`. That is the same shape I'm giving the detail texts and the database print. The page and item types and the two limits therefore move into the header, where `DatabaseState` can see them. The header then can't include `storage/database.h`, because the database header will need this one, so it includes only `storage/database_lock.h` for the lock annotations. It also gains `<cstddef>` and `<unordered_map>`. The source file now includes `database.h` itself, plus `record_changes.h`. The functions keep their signatures and logic: scan the slots, check the stamps, clear the items map once it reaches `kKeptItemLimit`. Only where the state lives changes. I'm also tightening the header comment.

Tests should pin down the following. A kept page is still returned while its records and stamps stand, and a stamp or place change still forces a remake. Item texts are still dropped all at once at the limit. Resetting the database state leaves no kept page or item behind.